Kind detection for tool output (`detect_kind`, both the plain overload and the one that takes a `TextKind`) first builds a list of the text's non-blank lines. At sixteen bytes a line, a text of very short lines turns into a list several times its own size. That makes detection one of the costliest steps on exactly the inputs that should be cheap. I want detection to read the lines as they come instead. It must give the same Diff, Grep, Log or Plain answer for every text. The tests should show that the answers agree, not just trust that they do.

Today both overloads of `detect_kind` call `non_blank_lines(text)` and then decide on that list. Fewer than three lines gives Plain. `looks_like_grep` on the list gives Grep. The plain overload then asks `looks_like_log_lines`, while the `TextKind` overload takes Log straight from the kind it is given. Diff comes first, from `looks_like_diff` or from a kind of Diff. I am changing both overloads to count and match lines while walking them with `for_each_non_blank_line`. The plain overload will call `looks_like_log` on the text, which will also stream. The risk is a quiet drift between the streamed counts and the list-based rules.

The part I own here is the detection test. I want to keep the old rules as a small reference function in the test, written on the list exactly as they are now. Then I can compare `detect_kind` against it over many texts. This beats a handful of fixed cases, because the edge cases I care about are about how lines split and count, not about single lines. The reference takes an optional `TextKind`. Absent, it stands for the plain overload. Present, it uses the kind for Diff and Log, as the second overload does. For the kind I pass `text_kind(text)`, so the test goes through the same entry point real callers use.

The random texts come from a pool that mixes grep hits, including a drive-letter path with an extra colon. The pool also has timestamped and syslog-style lines that must not count as grep, level and failure lines, plain words, empty lines, and whitespace-only lines, including a non-ASCII whitespace character. Lines are joined with either "\n" or "\r\n", and the final terminator is optional. Those are the places where a streamed walk and the list could disagree about what a non-blank line is. Most texts stay under 16 lines, so the three-line threshold is hit often. Every twentieth trial goes up to 200 lines so the proportions in the grep and log rules get real use.

The test should also prove that it is not passing on one answer only. I tally the plain overload's results in an array indexed by `OutputKind`, which assumes the enum has at most four values starting at zero. I then require Log, Grep and Plain each to appear more than 50 times. The test needs `line_patterns.h` and `text_kind.h`, and it goes in its own namespace block after the existing tests.